The reordering tests include a suite that checks how a reordered line splits into reading pieces and where each piece sits on the line. That breakdown should no longer be part of what these tests promise. Only the visual order of a line should stay under test, so that the suite covers what the code still guarantees and does not hold a separate piece-level result in place.

Today the file has two parameterised suites. The first checks visual order for named cases. The second, ReadingPieces, builds a ReorderedLine with Reordered(logical). It then checks two things: that its visual string matches VisualOrder(logical), and that its pieces match a hand-written list of text-and-position pairs. Its cases are a Latin run as one piece, Hebrew letters that each stand left of the one before, digits running left to right inside a Hebrew line, and a lam-alef pair that collapses to one ligature character. I am dropping the whole second suite: the PiecesCase struct, the test body, its instantiation, and the LAM_ALEF_LIGATURE macro, which only that suite uses. Rewriting the expected pieces would keep a contract we no longer want to pin, so I am not doing that.

The first suite and its name printer stay as they are. ALEF and BET are probably defined earlier and may still be used by the remaining cases, so I need to check that before touching them. Any include that only ReadingPiece or std::vector needed may now be unused and needs a look. If Reordered or ReadingPiece is being retired, its other callers need a look too. With this suite gone, the ligature and the digit-run cases are no longer checked at piece level. The remaining visual-order cases should still cover the mixed-direction lines that matter.